When I trace a host name in the graphical window, it is always traced at whatever address the resolver hands back first. On a dual-stack machine there is no way to say "trace this name over IPv4" or "over IPv6", even though the report mode is gaining -4 and -6 for exactly that. The Options dialog should let me pick between the first address, IPv4 or IPv6, and the choice should survive a restart. Also, IPv6 addresses are much longer than IPv4 ones, so the address column should widen enough to show them when the trace is IPv6.

Right now TformMain builds the session in FormCreate from the ini file (packet size, ignore-first-hop, recording settings) and writes the display options back in FormDestroy. Options1Click copies the current options into TformOptions, runs the dialog through dialogRunner_, and applies the result. Nothing anywhere says which address family a name should resolve to, so the session uses resolver order. When the target is resolved, the lambda connected in connectSession only fills lblTargetAddress and lblHostName. The address column in drgrTrace keeps a single width.

The session is gaining setAddressChoice and addressChoice, using an AddressChoice enum with ResolverOrder, V4Only and V6Only. The report arguments are gaining -4 and -6 parsed into it as well. What the window needs is plumbing. In FormCreate I'll read the "Advanced" section under a key kept in a file-local constant, convert it with AddressChoiceFromKey, and fall back to ResolverOrder when the key is missing or unreadable. In FormDestroy I write it back with AddressChoiceKey. I won't write it every time, though. An untouched settings file should not gain an Advanced section just because the program ran. So I write only when the choice isn't ResolverOrder, or when the key is already present. The second condition matters: a user who switches back to automatic must have that saved, otherwise the old ipv6 value would stay in the file.

The dialog now has rbAddressAuto, rbAddressIPv4 and rbAddressIPv6 in their own group box below the existing frame. I check the button that matches the session's choice before running the dialog. On accept I map the buttons back to a choice, with automatic as the final fallback. The radio buttons exclude one another, so that fallback only applies when the first-address button is the checked one. The choice takes effect for the next resolution. I won't try to restart a running trace from here.

For the column, the moment the session reports the resolved address is when I know the family. The simplest test that needs no parsing is whether the text contains a colon, since an IPv4 dotted address never does. fitAddressColumn measures the all-f IPv6 string in the grid's drawing font and passes that to AddressColumnWidth, which presumably keeps the IPv4 width unchanged and uses the measured width for IPv6. If colWidth(2) already matches, I return early. Otherwise I set it and call pnlGridResize so the other columns and the panel adjust. Anything longer than the measured string, such as a %zone suffix or a verdict mark, gets elided, with the full text in the tool tip. Keeping the width fixed, rather than fitting it to each address, stops the grid from jumping around.

Edge cases. A corrupt key value falls back to automatic through value_or. Switching targets from IPv6 back to IPv4 shrinks the column again, because the width is recomputed on every resolution. And FormDestroy reads the key before it writes it, so the "already present" check sees the file as it was loaded.

Tests should check three things. The dialog opens with automatic checked, and the three buttons exclude one another and stay inside the dialog, which has grown to 303 by 361 with OK moved down to y 330. Choosing IPv6 and accepting reaches session().addressChoice(). After FormDestroy, the settings file contains AddressFamily=ipv6. It would also be worth checking that a fresh run without a choice leaves the file free of that key.